When a questionnaire JSON ends in the middle of a multi-byte UTF-8 sequence, such as a truncated string finishing with a lead byte, parsing reads past the end of the input. This input should instead be rejected cleanly with the usual "testo UTF-8 non valido" error at the right byte offset.

In questionarioDaJson, input containing a NUL byte goes through the sized Parse. All other input is parsed in place with ParseInsitu, which uses kParseValidateEncodingFlag and relies only on the terminating NUL of json.data(). The encoding check appears to take all of a sequence's continuation bytes before judging them. If a lead byte such as 0xF2 is the last byte, it reads up to three bytes after it. Only the QByteArray's own terminator lies there, so the remaining reads go past the buffer. The sized branch is not involved.

I could route every input through the sized Parse, but that gives up decoding strings in place. Padding the in-place buffer with three NUL bytes before ParseInsitu is cheaper: every possible look-ahead then lands on bytes the array owns. A NUL is never a valid continuation byte, so the error is still reported, and parsing stops at the first NUL as before. json is a by-value copy, so appending to it is harmless. A test should feed a string cut right after 0xF2 and expect "JSON non valido al byte 13: testo UTF-8 non valido."